In lenient reading, diagnostics about a line of music often name the wrong column. A message raised while an element is being parsed gets the previous element's column, and one raised partway through an element points at the element's start, not the text at fault. Inside a voice overlay, the outer line's column is lost. An error that aborts the line should still name where it stopped. Columns should point at the text being read.

Today `scan_music_line` sets the column with `set_column(p - start + 1)` after `next_element` returns and before `take_element`, and only when `r.settings().lenient`. So anything `next_element` reports carries the last element's column, or none on the first. The column is fixed at the element's start even though each step already moves `r.syntax.token_ptr` to the text it is reading. When a nested line, such as an overlay's, finishes, it sets the column to 0, and the outer element's later messages lose theirs. I want `Diagnostics` to work the column out when a message is made. It keeps the line's bounds and a pointer to `token_ptr`, so `column()` reads the current token. If the pointer is null or falls outside the line, it gives 0. A plain `column_` above 0 takes precedence. Before watching a line I save the current `watched_line()` and restore it on exit, so overlays nest.

Because `column_` must stay 0 for the watched pointer to count, I never call `set_column` in the normal path. An exception is the one case that needs it. By the time the error is reported the line's text is gone, so in the catch I store the element's start column, restore the outer line, and rethrow. Presumably `end_tune` clears it afterwards, since it resets `column_` to 0. Watching happens whatever the mode, and `where()` still adds the column only when lenient. The lenient check also goes from `report_undrawn_decorations`, which now depends on the tune itself. That needs a look to confirm the flag is set wherever decorations are kept by name. Tests should pin down three things. A message from inside an element should name the token's column. A message after an overlay should keep the outer column. A thrown error should name the column of the failing element.